Kendall correlation gets slow when the x column has many tied values, such as discrete or heavily rounded data. For every pair of variables, each group of tied x values is ordered by its y values with a general comparison sort. Over many pairs with large tie groups, that cost adds up. Small inputs also pay to wake the whole thread pool for very little work.

The wanted outcome is that ties cost no more than untied data. The results must stay the same: the same tie counts and the same handling of NaNs in either column.

Today `rankColumn` gives each column dense ranks and returns only a bool saying whether two values share a rank. `PairCounter::count` walks `xOrder` and, for each observation whose y rank is not `NO_RANK`, copies its x rank into `xs` and its y rank into `ys`. It then scans the runs of equal x ranks. For each run longer than one it adds the run to the x tie counts and calls `std::sort` on that stretch of y ranks. That sort does two jobs: it lets `tiedPairs` count pairs tied in both columns, and it keeps pairs tied in x from being counted as inversions. When most of the column falls into a few big groups, this amounts to a comparison sort of nearly everything for every pair, on top of the inversion count.

The ranks are dense integers from 0 to levels − 1, and levels is at most n, so a counting sort fits. My plan is to sort the observations where both values are present by y rank, then place them stably by x rank. That gives y ranks in x order, with ties in x already ordered by y, in linear time and without the `xs` copy. I prefer this to one `std::sort` on (x, y) pairs, which would still be n log n, and to keeping the per-group sort. I will put the two counting passes in a private `orderByBoth`, with `xCounts` and `yCounts` buffers of n + 1 words each. After placement, `xCounts[r]` holds where rank r ends, which is all the tie-group loop needs. When x has no ties, the old route through `xOrder` is cheaper and already correct, so `count` keeps it and reads `xOrder` only then.

This means `rankColumn` has to report how many levels a column has, not just a bool. I will make it return a `RankedColumn` holding the rank pointer, the number of levels (0 when every value is NaN, otherwise the last rank plus one), and `tied`, which is true when levels < m. That matches the old `m > 0 && r + 1 < m`. The `count` signature changes to take two `RankedColumn`s, and so does the explicit float instantiation. In the caller, the per-column `char` tied flags become vectors of `RankedColumn`. The counter memory estimate should come from a `words(n)` helper that returns 4n + 2, since the counter now holds `ys`, `work` and the two count arrays instead of the old three n-word buffers.

Edge cases need care. The tie loop now visits every x level, including levels whose observations all had a missing y, so t can be 0 or 1. For those, t·(t − 1)/2 is 0 in unsigned arithmetic. `tiedPairs` is skipped unless t > 1. I still need to check that `addTieGroup` adds nothing for t below 2. The `ys` entries for NaN observations are never written by `orderByBoth`, and m can end up 0, which returns early as before. Both counting passes must skip any observation where either rank is `NO_RANK`, so that m and the prefix sums agree.

Separately, ranking many tiny columns wakes every thread for almost nothing. I will let `inWaves` run the whole job on the calling thread when count × work is at most a small threshold, and still poll once for an interrupt.

Tests should compare against a brute-force O(n²) Kendall count that reports S, N and both tie aggregates. The cases are: ties in x only, in y only, and in both; NaNs in either column, including NaNs that leave an x level empty; all values equal; zero or one common observation; and both the self form and the two-set form. Inputs small enough to take the single-thread path must give the same results as large ones.